After a hang-up, when a wait for a call gives up, or when the modem is reset, the modem screen's answer row still reads "Auto Answer" or "Manual Answer", even though the modem no longer answers calls. A player cannot tell that they must press the answer button again before the next call will be picked up. The answer row should always match what the modem is actually doing. It should be blank when the modem is not answering or is dialling, and it should show the chosen answer mode while that mode is armed.

Right now the answer row's text is set in only one place, modem_answer_button, just before it calls start_call_state. Every other change to answer_mode leaves the row alone. hang_up_modem, give_up_call and start_call_state all assign the variable directly. So when hang_up_modem clears answer_mode to ANSWER_NONE, the label stays as it was. The same thing happens when a dial sets ANSWER_DIALLING, so the row can claim "Auto Answer" while we are calling out.

Patching each call site by hand would just make the two drift apart again. Instead I will route every assignment through one setter that updates answer_mode and calls show_answer_mode, using a table indexed by mode. The entries for none and dialling are " " and the entries for auto and manual are their labels. I am assuming the table order matches the ANSWER_* values: none, auto, manual, dialling. That needs checking against the enum. The button handler then only decides which mode to ask for, and its own show_answer_mode calls go away. I am using a single space rather than an empty string for blank text, presumably so the widget still draws and clears its old contents. That is worth confirming.

show_answer_mode now runs from hang_up_modem, and initialise_modem probably hangs up first. So any test that initialises the modem needs the modem controls built, and must destroy the UI tree in teardown. The comment on hang_up_modem in the header should say that the row goes blank. Tests should check three things. After an unanswered wait times out, the row reads " ". After a hang-up the row is blank. A single press then shows "Auto Answer", and that press is enough to answer the next call.